The rule for which link addresses a pane may hand to the desktop repeats the http/https check that already defines a web address. The two lists can drift apart. I want one definition of "web address" that both decisions share, with no change in which links open where.

Today `isSafeForDesktop` lowercases the scheme and accepts http, https or mailto. Right below it, `isWebAddress` lowercases the scheme again and accepts http or https. The http/https part is written out twice. If someone later changes what counts as a web address in one place and not the other, the desktop hand-off and the web-address checks will quietly disagree. I'll make `isSafeForDesktop` call `isWebAddress` and add mailto on top. Because it now depends on that function and there is no forward declaration, it has to move below `isWebAddress` in the anonymous namespace. I'm keeping its comment with it. A separate scheme-set constant would also remove the repetition, but it is heavier than this small composition needs.

Behaviour should not change. The mailto comparison still lowercases the scheme, so mixed-case schemes are treated as before. A test should pin down three things. http, https and mailto (including uppercase variants) are handed to the desktop. Other schemes such as file are kept in the reader. `isWebAddress` still rejects mailto.